Opening a large bitmap that also has to be fingerprinted is slow. When nothing needs to be fingerprinted, the rows of an open file are already read on every core. When a fingerprint is wanted, as it is for an autosave's picture, the whole picture is read row by row on a single thread. The fingerprint case should be just as fast as the plain one, with the same pixels, the same refusal of truncated files, and the fingerprint still given every byte of the file in order.

Right now readBitmapFile takes the parallel path (readRowsInParallel on the file's handle) only when `seen` is empty and the device is a QFileDevice with a valid handle. Any caller that passes `seen` falls back to the in-order device read, because `seen` must get the bytes in file order and the parallel reader hands out rows in no particular order. So the parallelism is lost exactly for the autosave fingerprint. The fingerprint needs the bytes, not the decoded rows, so it does not have to come from the row reader at all.

My plan is to keep the parallel row read and feed `seen` separately. When `seen` is set, one extra std::thread pulls the file from offset 0 to `size` with pread in large pieces and passes each piece to `seen` in order. pread does not move the file position, so it does not disturb the row readers. Each piece goes out through QByteArray::fromRawData over a reused buffer, which means `seen` must copy anything it keeps. I also have to join the thread before returning on every path.

If pread comes back with nothing or with an error before reaching `size`, the helper reports false. I combine that with the row result, and either failure gives Truncated. The header comment needs to say that `seen` is now called from another thread, one call at a time, with all calls done before the function returns. The test should read each file through a real QFile with a `seen` callback, and check that the pixels match the in-order read and that the bytes seen equal the whole file. It should also check that the cut-off files are still refused.